The link-watch tests split one small behaviour into its own case: the records-per-second pane gets a separate test that builds a fresh watch and starts it at zero. The same happens in the UDP sentence and station-link suites. The aim is to fold these small cases into the neighbouring tests that already set up the same object, so each suite stays compact. Every assertion must keep checking what it checks today.

Today `RatePaneCountsTheLastSecond` makes its own `CLinkWatch` and calls `start(0)`. It checks the empty text "记录 0 条/秒，尚无记录", feeds records at 100 to 1100 ms, and expects `recordsPerSecond(1100)` to be 5, because the 100 ms record is a second old. It then expects `rateText(1350)` to read "记录 4 条/秒，最后 0.2 秒前". The test just above it already starts a watch at 200000 and ticks it to a loss at 203000, so it has all the setup the rate checks need. I'll move the rate checks onto the end of that test and rename it to cover both behaviours.

The continued test has to move the times. I'll check the empty-pane text right after `start(200000)`, where there are no records yet. Then I'll feed records at 203100 through 204100 and keep the same one-second boundary: the 203100 record is exactly a second old at 204100, so the count stays 5. At 204350 only four records fall in the window, and the last one arrived 0.25 s earlier, so I expect the same text as before. These records come after the watch has already reported Lost. I assume the rate counting doesn't depend on link state, but that needs a look in `CLinkWatch`.

The same merging happens in the other suites. The bad-sum UDP frames join the every-keyword datagram, and its expected BadChecksum count goes from 0 to 99 + 31. The parameter and photo report checks join the serial-link test. The bounds and messages in each assertion must stay exactly as they are.